The "shortest decimal text of a float" conversion, and reading a float back as the decimal number it was written as, is coded by hand in several places: the raster code, its Float32 identify path, and the ray power sums. Make it one shared number routine, so every caller uses the same conversion and cannot drift apart.

Today the gis raster file defines shortestText for float and double with its own to_chars buffers. Raster::identify, when it meets a new Float32 bit pattern, does its own to_chars into a 32-byte buffer and a from_chars back to a double. The ray profile math has a powerAsWritten that does the same round trip. The numbers module already has shortestFixed overloads doing nearly the same to_chars work. So there are four copies of one idea. The identify copy also checks no error code, and it starts d at 0 rather than at the float's own value.

I'll fold them into one templated helper in the numbers module, taking an optional chars_format. Without a format it gives the shortest of plain and exponent form; with fixed it backs shortestFixed. On top of it I'll add shortestText and asWritten(float). asWritten starts from the float's own value, so a failed parse falls back to it. Its declaration moves into the numbers header, along with shortestText, which leaves the gis namespace and its header. identify caches asWritten(f), and powerAsWritten simply forwards to it. The existing ShortestTextOfFloatsAndDoubles test moves to the numbers tests and keeps its cases: -3.1f gives "-3.1", and the widened 0.1f keeps its full double digits.